Several statements in this file run past the project's line-length limit. Examples are the version-range checks in PageVersionProblem and the "at command … (byte offset …)" message in DamagePlace. They should be wrapped to match the formatter's output across the codebase, so that format checks pass and later diffs stay clean. Behaviour and messages must not change.

In PageVersionProblem, the checks for a page version above PageVersion but under 200, and for a value under 100 or at least 200, each sit on one long line with the return on the same line as the if. In DamagePlace, the return that reports the command index and byte offset is also one overlong line. The other files in this change get the same kind of wrapping, which points to a tighter column limit in the formatter settings. Those settings still need a look, and I should confirm the limit there rather than guess it.

I'll move each return onto its own line under its if. The long concatenation I'll break after a + and align the continuation with the start of the expression, the way the formatter does, instead of rewording the strings. The conditions, the string pieces and their order all stay the same, so the messages come out byte-for-byte identical. Existing tests that check these messages should keep passing unchanged, and the format check is what confirms the result.